Loading an educational system's ".sed" file has two problems. A file with no usable subject block loads zero subjects and reports nothing, so the user never learns why the list is empty. Names and values are also taken at any length, so a damaged file can put a name thousands of characters long on screen, or a huge file name into the subject lists. I want a file with no subjects to report its name and the reason. The system and subject names should be shortened to a sensible length. An absurdly long file name or area list should count as a spoilt file, reported like any other.

Right now CargarAsignaturasSYSEDU returns an error text only when LeerBloquesSED sets Error, and that happens only when a block lacks one of its tags or has a closing tag first. Several files load nothing and stay silent: an empty file, a file holding only a name, a file whose "<ASIG>" never closes, and a file where "</ASIG>" comes before the first "<ASIG>". LeerNombreSYSEDU and LeerBloque copy whatever text sits between the tags, at any length. I will cut the system name and each subject's NOM to 80 characters rather than reject them. A long name is still a usable name. MODG, IMG and MODB are different: they are file names or area lists, and past 255 characters they cannot be real. For those I fail the block, naming the tag and the limit.

LeerBloque currently hands back only the bad tag, and the caller adds the wording. Since there are now two kinds of failure, I'll have it return the whole reason, and the caller will just add "subject N: " in front. When the read has no Error but Bloques is empty, the loader returns the file name plus a reason found by looking at the contents: there is no "<ASIG>", or there is no "</ASIG>", or the "</ASIG>" comes first. The header comment changes accordingly. It should mention the 80-character cut, that an overlong file name or area list spoils the file, that a file with no whole block gives no subjects, and that the returned text starts with the file's name.

Tests must check each empty-file case with its exact message and N_ASIG 0. They must check that 5000-character names come out as 80 characters, and test the MODG limit on both sides: 256 characters spoils the file and 255 loads. The fuzz test on random noise must now expect a "no subject" message instead of an empty string. The old test that expected "" for a stray leading "</ASIG>" moves into the new cases.